The Windows window is getting an outline panel at its left, which the reader shows or hides with F9. The panel lists the document's headings. The helper that prints a session's top-level windows and their controls is what the window tests read, but for a list box it prints only the class and text. That says nothing about whether the outline is shown or which headings it holds. The helper should also report, for each list box, whether it is visible, how many rows it has, and the text of every row.

Today `printControl` writes one line per child control: the class from `classOf` and the text from `textOf`, flattened by `oneLine`. A list box's window text is not its rows, so the outline panel would appear as a bare "control ListBox" line. A test could not tell an empty outline from a full one, or a hidden panel from a shown one. Telling those apart is exactly what the F9 toggle and the heading list need. The panel probably uses a standard ListBox, but I should check that in the new outline panel code.

I'll keep the existing control line unchanged so current tests still match. When the class compares equal to "ListBox" with `lstrcmpiW`, ignoring case, I'll follow it with "listbox shown|hidden COUNT" and then one "item <text>" line per row. Visibility comes from `IsWindowVisible`, because the panel is probably hidden rather than destroyed when F9 turns it off. The rows come from `LB_GETCOUNT`, then `LB_GETTEXTLEN` and `LB_GETTEXT`.

There are edge cases. LB_ERR is negative, so I clamp a negative count or length to zero. I size the buffer to length plus one for the terminator, then shrink it to what `LB_GETTEXT` actually returned. Row text goes through `oneLine` like other text, so a heading with a line break can't break the line format. Comparing the class name avoids depending on window styles. The file's header comment has to describe the new lines. A test should pin down that pressing F9 flips shown to hidden and back. It should also check that the count and the item lines match the document's headings in order, including a document with no headings.